The PostgreSQL and SQLite sessions each keep their own hand-written "most recently used, bounded" bookkeeping. PostgreSQL uses a list plus a key map for its named prepared statements, and SQLite uses a vector for its cached statements. Each driver also repeats the same table-description caching: the schema-generation check, the upper-cased key, and the rule that a missing table is asked for again. The duplication is easy to get subtly wrong and has to be fixed twice. I want both kept in one shared place, with the drivers supplying only what is specific to them and behaviour unchanged.

Today PgSession keeps prepared_ as a std::list of key/name pairs, most recent first. Next to it is preparedByKey_, an unordered_map whose string_view keys point into the list nodes' own strings. NameFor looks a key up and splices the node to the front. KeepPrepared pushes a new entry to the front, and once the size exceeds kPreparedStatements it copies the back entry's name into closing_ and drops it from both containers. ForgetPrepared(key) queues that one name for closing, and ForgetPrepared(bool) queues every name only when asked, then clears. The SQLite session does the same kind of job its own way over a vector. Table is overridden in both drivers with identical cache logic around a driver-specific catalog read.

I'll pull the bounded MRU structure into a small shared header template. It takes a capacity and a callback invoked when an entry leaves. For PostgreSQL that callback moves the name into closing_, so eviction, Erase and Clear(true) all funnel through one place. ForgetPrepared collapses to one-liners, and KeepPrepared disappears in favour of Put. I prefer this to just tidying the list/map pair inside PgSession, because the SQLite driver needs exactly the same structure with a different leave action (finalizing the statement). Its destructor can then call Clear() instead of looping itself.

The details have to match the old behaviour. Find must promote the entry the way the splice did. Erase must invoke the callback, since ForgetPrepared(key) used to queue the name. Clear needs a flag so ForgetPrepared(false) queues nothing. The SQLite destructor calls Clear explicitly, which suggests the cache's own destructor does not run callbacks, and I'll keep it that way. The callback captures this. closing_ is declared before prepared_, so it is constructed first and destroyed after. kPreparedStatements has to move from the source file's anonymous namespace into the header, because the member initializer needs it there. The list include goes away.

For tables, Session::Table becomes the single implementation. It clears tables_ when SchemaGeneration moves, looks up the upper-cased name, and otherwise calls a protected ReadTable that each driver implements. Non-existent tables still go to missing_ so they are re-read next time. The Session header needs the new pure virtual, and ForgetTables and CheckTablesGeneration no longer exist. Any other callers of those still need a look.

Tests should cover several cases. Preparing one more distinct shape than the capacity queues the least recently used name for closing. A shape reused just before that survives. ForgetPrepared(key) queues exactly that name, ForgetPrepared(false) queues none, and ForgetPrepared(true) queues all. For tables, a missing table is looked up again on the next call, and a schema generation change forces a re-read.